The voltage and current page shows stale data when it opens. On the first visit its fields are blank until the first 250 ms tick. On later visits they still hold the previous visit's voltage, current and speed. A print made in that window takes the old or default numbers as if they were real readings. The page should show "---" in every field, including min and max and the speed, until its first reading. A print before then should give "---" for each value. Other polled pages already behave this way, and the AC/DC switch should behave the same.

Today StartVoltagePolling hides the input buttons and sets up polling, but it never touches the display strings or the numbers behind them. Before the first tick, the fields keep whatever they held. That is empty text on a fresh panel, or the last visit's values such as "13.80V =" on a return visit. GetPrintValues reads m_dVoltage, m_dCurrent, m_dSpeed and their min and max, so a print in that window reports stale numbers as measurements. Poll has the same gap in three places. The not-ready branch and the polling-error branch rewrite the strings but not the numbers. When a single channel's status is not OK, that field's text becomes the status text, but its stored number stays at the old reading.

The fix is to give the panel an explicit no-value state. The strings become "--- V", "--- A" and "---" for the speed; the RPM unit is added when the speed is drawn, so the screen reads "--- RPM". The numbers take the project's marks novalue::kVoltage, kCurrent and kSpeed, which the print already renders as "---". A small ClearValues sets all seven numbers to their marks. ShowNoValues sets all seven strings, calls ClearValues, clears m_bError and redraws the speed, voltmeter and ampermeter children. StartVoltagePolling calls ShowNoValues first, so every visit starts clean. Zero would be the wrong placeholder, because 0 V is a plausible reading and a print could not tell it from a real one.

Inside Poll, the not-ready and error branches keep their current texts. Those are the bare units, the error text or empty min/max, and the screen should not change. Those branches also need ClearValues, so that a print made then takes the marks and not the last good numbers. For a single channel whose status is not OK, I set only that channel's current value to its mark. Its min and max are running statistics that the reset logic handles, so I leave them alone.

Min and max need care. Their strings are built only while the pane shows them. With m_bMinMax off, m_strVoltageMin should stay "--- V" after a reading and not go back to empty. With it on, the first visible frame should still show "---" in both. Clearing m_bError in ShowNoValues matters too, so the "---" fields are not drawn in error colours left over from the last visit.

The AC/DC button on the owning pane also needs the reset, because readings from the other mode mean nothing in the new one. The MinMax and Zeroing buttons must keep the readings. I need to check how the pane's AC/DC handler reaches this panel: either it restarts polling through StartVoltagePolling, or it needs its own call to the new reset. ShowNoValues may need to be reachable from the pane.

For tests, the panel test should check that "--- V" is present at 249 ms where the field used to be empty, and that it stays until the first tick replaces it. A new test should show the panel twice, with min/max off and on. Each time it should expect "--- V", "--- A" and "---" in the strings, "--- RPM" among the drawn texts, no "13.80V =" from the earlier visit, and print values equal to the novalue marks. At pane level, pressing AC/DC should print "U = --- V  ( min --- V  max --- V )" and the matching current line, while MinMax and Zeroing still print the reading. The end-to-end polled-page test should add a voltage and current case that reads, switches mode and then reads a "~" value.